The window-position tests check rectangles one field at a time. Each check declares a RECT, fills it with GetClientRect or GetWindowRect, and then compares left, top, right and bottom in separate assertions. Several tests check only right and bottom, so a wrong origin would go unnoticed. Some tests also ignore whether the rectangle query succeeded. I want each rectangle check written as a single comparison of all four edges, with the query result verified too. When a test fails, it should print the whole rectangle. The tests should also be shorter and easier to read.

Right now the positioning tests repeat the same pattern many times. ChildRectanglesAndCoordinateMapping declares a RECT and calls ASSERT_TRUE on GetClientRect, then runs four EXPECT_EQ checks on its fields. It then reuses the RECT for GetWindowRect and runs four more. MoveWindowReportsTheNewPlaceAndClientSize, PositionChangingCanAdjustTheSize and NegativeSizesBecomeEmpty call GetClientRect without checking its return value, and they compare only right and bottom. If the client origin ever moved away from zero, nothing would catch it. SetParentMovesAChildBetweenParents also ignores the GetWindowRect result.

What I want is to compare the whole rectangle as one value. RECT has no operator== that gtest can use here, and it has no printer. I could write an operator== and a PrintTo for RECT, but putting those in the test namespace has lookup pitfalls, because RECT lives at global scope. A simpler route is to turn the rectangle into a std::vector<LONG> of left, top, right and bottom. gtest already knows how to compare and print a vector, so a failure shows all four edges at once. I'll alias this as Edges and add EdgesOf(const RECT&) to do the conversion.

Next I'll add two small helpers, ClientEdges(HWND) and WindowEdges(HWND). Each one zero-initialises a RECT, calls the query inside EXPECT_TRUE and returns the edges. They use EXPECT rather than ASSERT because ASSERT_* can only be used in functions that return void, and these return a value. If a query fails, the zeroed rectangle gives a predictable mismatch as well as the reported failure. This replaces the old ASSERT_TRUE in the first test with a non-fatal check. That is acceptable, because the following assertions still fail clearly.

Now I rewrite each test against a full expected value. In the first test, the child's client rectangle becomes {0,0,100,50} and its window rectangle becomes {110,120,210,170}. MoveWindowReportsTheNewPlaceAndClientSize now checks {0,0,120,70}, PositionChangingCanAdjustTheSize checks {0,0,60,80}, and NegativeSizesBecomeEmpty checks {0,0,0,0}. Because the left and top of the client rectangle were never asserted before, these tests become slightly stricter. The expected values are ones a client rectangle should always have. Each Edges literal in EXPECT_EQ needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

Two tests need a different treatment. SizingWithoutMovingSendsNoMove maps the window rectangle into parent coordinates with MapWindowPoints first, so it keeps its local RECT and calls EdgesOf directly. The old code checked width 30 and height 40. I'll write the expected right and bottom as 10 + 30 and 20 + 40, so the reader can still see the size. SetParentMovesAChildBetweenParents only cares about the left edge after reparenting, so it indexes the result, WindowEdges(child)[0] compared with 305, and keeps its comment. Everything else in that test stays as it is: the GetParent and GetDlgItem checks and the check that refuses to parent a window under its own descendant.

The file needs #include <vector>. The helpers go in the anonymous namespace beside the WindowTest using-declaration, with a comment noting the edge order. After the rewrite, each test should pin down the complete rectangle, or exactly the edge it means to check, and each helper call should fail loudly if GetClientRect or GetWindowRect returns FALSE. No behaviour of the window code changes. These are purely tightened checks, and the suite should pass as before.